When the cursor sits on a line that isn't a task, such as a heading, triggering Tasks › Done from the scripted sample should leave the document untouched. It should also tell the user why by showing "This line is not a task" in the status bar, instead of doing nothing silently or changing the line.

The scripted sample's Tasks menu already removes done tasks correctly. Its "Done" entry, though, acts on the current line, and nothing covers the case where that line is not a checkbox item. I move the cursor to the very start of the document with Ctrl+Home, which puts it on "# Week", and trigger Done. The script has to recognise that the line is not a task, leave the text alone, and report this through the status bar. Giving feedback is better than treating the trigger as a no-op, because the user otherwise can't tell whether the action ran.

The script-side check probably needs to match only lines that look like "- [ ]" or "- [x]", so headings and blank lines are rejected. The test should pin down two things: the full text is unchanged after the trigger, with "a heading is no task" as the failure message, and the status bar's currentMessage() equals the exact string "This line is not a task".